Messages that name a file (the input deck, the report, a JSON, CSV or HTML side output) show the name through the quoting meant for deck card text. A Windows path, quotes or UTF-8 letters probably come out altered rather than as the user typed them. Only control bytes should be escaped. The rest of the name should be shown as the system writes it.

Also, when a run stops early, its reason is printed on its own before the run summary. The summary should instead end with that reason, including where and why a field could not be read. With --quiet, the reason stays as the one line printed.

Today every file-name message goes through `quoted_card_text`. This covers the deck failing to open, the report being the deck itself, the output being a directory or already existing, and the report not being writable or committable. The side-output messages in the other file use it too. That helper is made for quoting deck card text, so it probably escapes characters a path legitimately contains, such as backslashes. A Windows user would then see a path that does not match what they typed. The wanted rendering is narrower: tab becomes "\t", other bytes below 0x20 and 0x7f become "\x" followed by two lowercase hex digits, and every other byte passes through unchanged. UTF-8 sequences stay intact because only those low values are touched.

I prefer a separate small function over loosening `quoted_card_text`. The card quoting presumably still matters for card text in reports and messages, and changing it would shift those outputs as well. I'll declare the new function in the header next to the run helpers, so the side-output code can call it too. I compare against an unsigned char, so bytes of 0x80 and above are not mistaken for control bytes through a signed char.

The second need is the stop reason. `run_into_report` catches `RunStop` and stores `s.what()` in `stop_message`. After the outputs' `end_run`, it prints that message to stderr. So the summary, which is just one of the outputs, can never end with the reason. I'll add an optional out-parameter that defaults to null, so existing callers keep today's behaviour: the message is printed when no holder is given. When a holder is given, I fill in `where` and `reason` from the `RunStop` inside the catch. After the commit step, I hand back the whole `stop_message` instead of printing it. This may span more than one line, because a failed commit of the report appends its own line to whatever stopped the run. The commit error is appended even when nothing stopped the run before it, and then it becomes the whole message.

The interrupt path is unchanged. "interrupted after problem N" is still printed directly and the interrupt status is returned. The report-open failure also still prints directly and returns 1 before any run, which is right because no summary has anything yet.

On the caller side, `run_options` passes a holder. With --quiet it prints the message itself, since the summary has no stream then. It then passes the message, where and reason to `summary.finish`, along with the list of files written. That part lives in the summary code and needs a look to be sure it prints the message last and handles an empty `where`/`reason` for non-field stops.

Tests should pin several things. A name with a tab and an escape byte comes out as "\t" and "\x1b". Backslashes, double quotes and a multi-byte UTF-8 name come out verbatim. The existing-file, directory and deck-is-report messages use the new rendering. A stopped run without a holder still prints the message once. With a holder, nothing is printed by `run_into_report`, and the holder carries the message, including the appended commit error when both happen. In quiet mode, the message still appears exactly once on stderr.